In the RAM viewer, Page Up and Page Down on the memory picture do not move by a page of rows. Arrows, Home, End, + and - all go through the frame's key handling. The paging keys are left to the toolkit, and under GTK the scroll bar then pages by its own measure. The wanted behaviour is that Page Up and Page Down, on the main and numeric keypads, move by exactly the rows on screen. The byte's column in its row is kept, and the move stops at the last page. The address field keeps its own meaning for these keys.

Today OnCharHook in CMainFrame turns arrows, Home, End, + and -, and Scroll Lock into menu commands, which are bound to CRamView handlers such as OnGoFirst and OnGoLast. When the address field has focus, it leaves them as the field's editing keys. Page Up and Page Down are not handled, so they go to the view's scroll bar. On GTK that pages by the toolkit's own amount rather than by the rows the picture shows. Keyboard paging is therefore inconsistent with the rest of the navigation.

I will route the paging keys the same way as Home and End: two new command ids, two Bind calls to CRamView handlers, and cases for WXK_PAGEUP/WXK_NUMPAD_PAGEUP and WXK_PAGEDOWN/WXK_NUMPAD_PAGEDOWN in OnCharHook. I could write fresh page arithmetic in the view. Instead the handlers will reuse ScrollAddress with ScrollCode::PageUp/PageDown on the host's current address and Layout(), then call MoveTo. That way the keys and the scroll bar's page clicks should agree on step size and clamping. Going through OnCharHook keeps the existing address-field exemption for free. The comment above OnCharHook needs updating to name the paging keys and why GTK's scroll bar can't be left to do it. The view header gets the declarations, and the id enum gets two values.

Tests should pin three things. From the last page, Page Up moves back by exactly rows × row bytes. Page Down then clamps at the last page again, including the numpad variant. From an address that is not row-aligned, such as 3, Page Down and Page Up shift by one page and come back, keeping the byte's offset in its row. I will also simulate real key presses with wxUIActionSimulator with the picture focused, since the bug only shows through the toolkit's delivery path.